Every page currently keeps its temporary files in one shared folder, so a page can reach files that other pages or other host processes left behind, and leftovers pile up. Each page's temporary folder should sit under its own process's folder and be cleaned up reliably.

Right now the fresh-object test only checks that CallState's TempFolder ends with "/Tessary/" and that the folder exists. That is the old shared layout under the runtime directory, which the PrepareTempFolder tests also assume. Once a per-process folder exists and each page gets a subfolder of it, a suffix check no longer says anything useful. I want the test to demand the exact path: ProcessFolderPath() plus page.tempSubFolder() plus a trailing slash. It should still require that the folder exists.

The code around this has to move the same way. The uploader and the file-list builder should probably refuse files of other pages and processes, using MayPageReadFile. The page folder goes away together with m_page instead of through DeleteFolderTree in the PageSession destructor. The host creates its process folder at startup, so leftovers are cleared early. The PageSession test's pageFolder helper should use ProcessFolderPath too. The old PrepareTempFolder tests go away along with that layout.